The registry emulation has its own private wrapper that keeps exceptions from escaping the exported Reg* calls. It catches out-of-memory and reports ERROR_OUTOFMEMORY, and it reports ERROR_INVALID_FUNCTION for anything else. Other parts of the platform layer need the same barrier, and each private copy can drift in how it sorts escaped exceptions. I want the registry functions to use the platform layer's common exception barrier, so the classification lives in one place. Every Reg* entry point must return exactly the same status codes it returns today.

Right now every exported registry function, from RegOpenKeyExA through RegEnumValueA, wraps its body in a local template called Guarded. It is declared noexcept and runs the body in a try block. It catches std::bad_alloc by const reference and returns ERROR_OUTOFMEMORY, and a catch-all returns ERROR_INVALID_FUNCTION. The wrapper itself works. The trouble is that the decision "which escaped exception is which kind" is written here in private, and I want that decision made once for the whole platform layer.

The shared helper in platform/Guarded.h does the catching. It hands the caller a classification of type EscapedException, and the caller turns that into whatever its API reports. So the registry file keeps only the part that is truly its own: mapping EscapedException::OutOfMemory to ERROR_OUTOFMEMORY and every other kind to ERROR_INVALID_FUNCTION. I could have kept the local try/catch and only tidied it, but then the registry would still define its own idea of out-of-memory. The point is that all guarded entry points agree on that.

The local template can't keep the name Guarded. Once the header is included, a function template with that name in this file's anonymous namespace would sit beside the shared Guarded. The one-argument local version would then either hide the shared two-argument one or make calls confusing to read. I'm renaming it to GuardedStatus, which also says what it returns, and I'll update each Reg* call site to match. That is a mechanical rename across the ten entry points, with no change to their bodies. GuardedStatus stays noexcept and passes the body along with std::forward, so I should check that <utility> is reachable, either directly or through the new header.

There are a few edge cases to check. First, the mapper's return type. The conditional mixes ERROR_OUTOFMEMORY and ERROR_INVALID_FUNCTION, and the result has to line up with the LSTATUS the body returns. If the shared helper deduces one result type from both callables, a mismatch between those constants' type and LSTATUS would show up at compile time, not at runtime. Second, the old code caught std::bad_alloc by reference, which also covers derived types such as std::bad_array_new_length. The shared helper should probably classify those as OutOfMemory too, or behavior quietly changes. Third, the old catch-all also caught non-std exceptions, and that case must still land on ERROR_INVALID_FUNCTION. Finally, the bodies take std::lock_guard on g_mu. The lock is released while the exception unwinds out of the body, before the mapper runs, so nothing about locking should change. I'll confirm the shared helper calls the mapper only after the body's frame is gone.

Other files may still have their own copies of the same try/catch pattern, and those probably want the same conversion. That is separate work from this file. Within this file, no other code should refer to the old Guarded, but a quick search is worth doing so nothing still resolves to the shared template by accident with the wrong arity.

For tests, I want to pin down the externally visible contract through the real entry points. A bad_alloc escaping the body yields ERROR_OUTOFMEMORY. A std::runtime_error, and separately a thrown non-std value, yields ERROR_INVALID_FUNCTION. None of them propagate out of the noexcept function. After such a failure, a following call that takes g_mu still succeeds, which shows the lock was released. Forcing an allocation failure inside, say, RegSetValueExA may need a test allocation hook. Failing that, a direct test of GuardedStatus with throwing lambdas covers the mapping.